When a line scan asks a silent address again, the second request can go out while the meter's first answer is still on its way. That late answer is then credited to the second request, with an answer time that is too short. A slow meter is then reported as fast. A recheck should only go out once the first answer can no longer arrive. Until then, a late answer should still be reported as late, so slow meters are reported honestly.

Right now `SendRecheck` takes the front of `recheck_` and sends it as soon as the main pass has used up its addresses. It does not check how long ago that address was first asked. The first wait is the short `waitMs_`, but a slow meter can answer later than that. If its first answer lands during the long recheck wait, it is treated as the recheck's answer. `sentAt_` has already been reset by then, so the answer time comes out too small.

I'll add `RecheckDue(address)`, which is `sentAt_` plus `recheckOpt_.LongWaitMs`. While `Now()` is before that time, `SendRecheck` returns true without sending, so the scan stays running and keeps waiting. `MsUntilDue` has to match: after the main pass, with rechecks still queued, the timer should fire at the front item's due time. Otherwise the scan would spin or stall. I'd rather hold the queue than throw away answers that arrive inside the window, because a late answer is exactly what marks the meter as late.

The test should force a lost first answer from a meter with a 150 ms delay. It should then expect the result to be Slow, with AnswerMs of at least 150 and the slow-answer text.